The 32-bit shift and in-place shift generators have moved to taking a whole operand as a single value, in place of separate symbol, offset and access-mode arguments. The shift run tests still build their calls the old way. They pick INDF0sym or a banked symbol by hand, pair it with ACCESS or BANKED, and pass WREGsym with loose offsets and flags. These tests need to describe the same cases in the new operand form: FSR0 versus a banked byte, count in W versus a constant, and the four separate bytes. They should keep checking that the results match C shifts at each width.

The shift tests call odurnSHLLongA, odurnSHRLongA and their _Iconst forms with a loose triple for the target. That triple is x chosen as INDF0sym or r, an offset of 0, and an access value a chosen as ACCESS or BANKED. The W count is passed the same way, as WREGsym, 0, 0. The separate-bytes test calls odurnSHL32InPlaceByConst and odurnSHR32InPlaceByConst with four triples of bytes, offset and ACCESS. The generators now use Operand throughout. s_fetch, s_write_back and InPlace already ask an Operand for its sym(), off(), byte(i) and is(), and the compare test has already moved over. So these calls no longer match the signatures, and the test has to follow.

In ShiftRun, a single Operand x replaces the x/a pair. It is Operand::fsr0() when fsr0 is set and Operand::banked(r) otherwise. For the W count I pass Operand::w(), and the _Iconst calls just drop the offset and access arguments. The compare test uses a bank() helper here. I keep Operand::banked(r) because it says directly what the old BANKED flag meant, and I don't know whether that helper is in scope in this file. For the separate bytes, a brace pair {bytes, 0} and so on stands in for each old triple. That probably gives an access-bank operand at the given offset, which matches the old ACCESS. I should check that the constructor really defaults to access.

The edge cases stay what they were. A pointer target walks FSR0 while the count comes from W or a constant, and in the separate-bytes case the shifted bytes sit three apart at offsets 0, 3, 6 and 9. The assertions do not change. Every width, direction, signedness and count must still match the C shift, and the bytes copied back out must still equal the unsigned C result. The odurnLoadFSR setup and the movlw of the count also stay as they are.